The gift card purchase form's layout code builds the block of read-only card facts with nine near-identical two-line stanzas. These cover the max and min reload amount, rechargeable, the max and min activation amount, usable, activated, units and balance. Each stanza creates a value label and adds a captioned row. The repetition makes the block long and hard to scan. It is easy to mismatch an object name, caption or member when editing. I'd like this section expressed more compactly, so the list of facts reads as a single table. The resulting form must look and behave exactly as it does now.

Right now BuildLayout in TfrmGiftCardBuy assigns lblMaxReload, lblMinReload, lblRechargeable, lblMaxActivation, lblMinActivation, lblUsable, lblActivated, lblUnits and lblBalance one after another. Each is created with valueLabel(name, LayoutCard) and immediately followed by AddRow with a Dutch caption. The only things that vary between stanzas are the member being assigned, the object name string and the caption. Everything else is boilerplate repeated nine times, and that repetition is where copy-paste slips creep in.

I want a local table of those three varying pieces and a loop that does the create-and-add. The member has to end up holding the label, because other code in the class probably reads these pointers later to fill in values. So a plain list of name/caption pairs isn't enough. I'll use a pointer-to-member of type QLabel *TfrmGiftCardBuy::* and assign through this->*. The alternative is a table of QLabel** taken from &lblMaxReload and so on. That works too, but the pointer-to-member keeps the table independent of this and makes clear these are fields of the form. A lambda per row would still leave nine calls, so it buys little.

The table has to stay in the exact current order, because rows are added in iteration order and the visual layout depends on it. Object names must be unchanged byte-for-byte, since anything that looks children up by objectName would break otherwise. The captions were QStringLiteral before. In the table they become const char* converted with QString::fromUtf8. The captions are plain ASCII Dutch, so the text is identical. The small runtime conversion cost is irrelevant for a one-time layout build. I'm assuming valueLabel takes something the const char* name converts to, as the earlier string-literal calls suggest; I'll confirm its signature when compiling. The rows before this block (deValidUntil) and after it (btnChange) stay where they are.

Nothing outside this function needs to change. The members keep their names and types in the header, and no new API is introduced. I'll add a short comment above the table saying these are the card's limits and state shown read-only under their captions.

For verification, a test should pin down that after construction each of the nine members is non-null and parented within LayoutCard. It should also check that each has the expected objectName. The form layout should list the captions in the same order as before, with btnChange still following the balance row.